The print job and the page preview each load and draw the pictures of the page in the PageBuffer with their own copy of the same loop. Nothing guarantees that a printed page and its preview put a picture on the same cells. No test checks where a PageBuffer picture actually lands, counted from its own page row and moved below the text when it starts at or below the page's last line. I want one shared way for both to load and draw a page's pictures. I also want the tests for picture placement to sit with the page's pictures, not with the print tests.

Today DrawPage in the print job and RenderPage in the preview run the same loop over g_pageBuffer.pictureCount. Each clears a PictureSlot with memset and calls LoadPicture with pictureRefs[k], pictureRows[k] * kPageColumns and drawingNumbers[k]. Each skips a picture that fails to load, calls MovePictureBelowText with the page's line count, draws the picture and frees it. The only real difference is the draw call. The print job calls DrawPrintedPicture with the owner and the printer DC. The preview calls DrawPagePicture with the window, the DC and the cell size.

I want the loading step in the page pictures module as its own piece. It should take a slot, the picture's index in the PageBuffer and the line count, and it should load the picture and then move it below the text. A separate loop on top of it draws each picture with DrawPagePicture and frees it. Both callers then shrink to one call. The print job passes g_pageRender.cellSize as the size. I still need to check that drawing through DrawPagePicture on the printer DC matches what DrawPrintedPicture did, since that is the one place the two paths diverged. The reason for splitting load from draw is that a test can then check the cells a picture gets without a device to draw on. A single function that did everything would hide that.

MovePictureBelowText moves into the page pictures code. Its test moves out of the print tests into this file, unchanged but for its suite's name, now PagePictures. The rule it pins down: a drawing whose first row index plus one is not less than the line count goes to row kPageRows - 1, the 62nd row, and keeps its column. A metafile never moves, and lastCell is never touched.

For the new load test I use the PageTest fixture, which means including its header. I write a real drawing file under program_ and fill the PageBuffer with two pictures. Picture 0 names a file that does not exist, so loading index 1 proves the index is really used and not always 0. Loading index 0 must return 0 and leave the slot's kind as kPictureEmpty. Picture 1's reference "PLAN.KFD 3 2 10 4" covers columns 3 to 10 of rows 2 to 4. Counted from its page row, that gives cells (row + 1) × 80 + 2 through (row + 3) × 80 + 9.

The boundary cases use 10 lines. At row 7 the first cell's row index is 8, so the drawing stays. At row 8 it is 9, which is the page's last line, so it moves to 61 × 80 + 2. At row 12 it moves as well. In both moved cases the last cell keeps its computed place, which leaves the last cell above the first. I leave that as it is and only pin the values.

One existing print test also needs updating. It loaded a long-named report's drawing by calling LoadPicture directly and expected firstCell 9 × 80 + 11. It should instead copy the page into g_pageBuffer and load the picture the way the job does for a page of one line. Row 10 then lies below that only line, so the expected first cell becomes 61 × 80 + 11, and the last cell stays 19 × 80 + 39. The print and preview sources swap their print-page includes for the page pictures header. The preview no longer needs cstring or the pictures header.